Copying a disk to an image (V) always treats the disk as the default size. Disks of the other media types (2DD 8 sectors, 1DD 9 or 8 sectors) come out wrong. V should read the media type from the disk's boot sector and make an image of that disk's size. A type the user gives explicitly should win, for disks whose boot sector is damaged.

Today CopyDiskToImage takes only a drive and an output path. It reads one track side per device call, 160 calls for a clean default disk. It writes a fixed-size image whatever the disk is. To size the image correctly it has to know the media type first. Reading sector 0 is the natural source for that. So a clean copy will cost one extra device call, 161 instead of 160. The tests should pin that count. The new VAndROfEachMediaType test should pin the "The disk is … sectors." line for each non-default type, and that the image matches the disk byte for byte.

I'm adding a third parameter for a type given on the command line. I'll use -1 to mean "not given, take it from the boot sector". Every existing V test passes -1, so its current behaviour, output and sector offsets should stay as they are. MakeImageFromDisk also gains a trailing flag. Its existing tests pass false, and I need to check its other callers.